When a double key cannot be found, because the key, its section or the whole ini file is missing, GetDoubleIniFile currently hands back the caller's default exactly as passed. For example, 0.125 comes back as 0.125. Values stored on disk, though, are written with two decimals. Programs that compare a read-back default with a value they wrote therefore get mismatches. A missing double should instead read as the default's two-decimal text, converted like a stored value. Stored values must still keep all their digits.

Today GetDoubleIniFile first sets the output to Dft_Double_Value. It then runs ParseDouble only when LookupCut finds text, and the existing comment says on purpose that an absent key gives the default itself. WriteDoubleIniFile writes with two decimals and '.', so a default with more than two decimals does not match what a write-then-read cycle produces. I want the missing case to go down the same path as the present case. That means formatting the default with FormatFixed2, which I expect is the same formatting the writer uses (worth confirming), and then running ParseDouble on that text. Returning a rounded number computed arithmetically would be the wrong fix, because the rounding and parsing quirks have to be the same ones a stored value goes through. I also keep the early assignment of the default, so that if Guarded catches a failure the caller still gets something.

LookupCut is called with a limit of 100. To be consistent, I cut the formatted default to 99 characters, since huge values like 1e100 produce long "%.2f" text. One point needs checking here: truncating the text of a very large default could change the number it parses to. The header comment for GetDoubleIniFile should state the new rule. The old test case expecting 0.125 from an absent key now expects 0.12.

A new test should cover three ways the key can be missing: the key is absent, the section is absent, and the file is absent. It should use defaults 1.234→1.23, 1.235→1.24, -0.005→-0.01 and 1e20→1e20. It should also check that a key stored as 1.234 still reads as 1.234 no matter what default is given.